A stopped install run can leave a new program folder half written, and the next attempt cannot clean it up. The program folder's records (the database path, the year) are written after the folder is filled, so their contents are not what the run first said it would make. Today any filling whose listed entries are all present is kept, whether or not anyone has used it yet. A run that fills both a database and a program folder also needs the two treated as one: a finished, relied-on folder should stay, but one from a run that never finished should be cleared with its partner.

Today a filling's mark is a list of lines, each a name, a tab and what the entry holds when made, ending with "|". `drop_dead_filling` reads it with `listed_in`. If `made_whole` finds every exactly named entry present, the filling counts as complete: only the owner file is erased, and the function returns false. Otherwise the filling is cleared when the folder holds only listed entries as made. That works for a database copied from the kit. It does not work for a program folder whose `baza.dbf` and `wersja.dbf` are written in a work folder and then replaced into place. Their final bytes are never the listed ones, so a stopped run leaves something the next run can neither recognise nor clear. It also cannot tell a folder nobody has touched from one a program already uses, so it keeps both.

I want the mark to grow as the run goes. Before each record is put in place, `Filling::will_hold` appends a line with its name and the state of the work file. An entry can then hold any of several contents, joined by tabs. `holds_made` accepts any of them, and `kAnyContent` still accepts anything. `begin` gets the same rule when two entries share a name. Names are matched case-insensitively through `text::upper852`, as the folder treats them. Once others may rely on the filling, `seal` appends "sealed". The mark also gains an optional ":run" line, so that two fillings from one run know each other.

I am keeping everything in the one append-only note rather than adding a second file. A stop can then cut only the last line short. `read_mark` only reads lines ending in a newline, so a cut line is dropped. Lines after the list that lack a tab are ignored too, and a list with no "|" still yields no entries. `will_hold` refuses when the work file's state is missing or "-", so no empty content reaches the mark. An empty content never matches in `holds_made`.

The decision in `drop_dead_filling` changes. A sealed filling is relied on unless its run is the `cleared_run` the caller just cleared, or the folder has gone back to holding nothing. Anything not relied on is cleared when it is as made, and the run's name comes back so the caller can pass it to the other folder. When clearing fails, `in_use` decides whether only the mark goes. It asks that every named entry be present and at least one file hold something the run did not write. So a complete filling that is still exactly as made now gets cleared rather than kept. `dead_filling` lets a caller look before acting. `finish_dead_filling` takes the mark off a sealed filling of the given run. `Filling::leave` drops the hold without undoing, for a filling that should stay.

In `copy_once` I am restructuring the error path. Each failure's code is taken straight from its own call: `last_error` after the copy, `errno` after the replace. That happens before `drop_work_file` runs, so the clean-up's calls cannot replace the host's answer. Callers elsewhere, at least the installer's program-folder writers (`put_in_place`, `write_database_path`), need to move to writing through a work folder and `will_hold`, and to handle the new return of `drop_dead_filling`. I still need to check every other caller.

The filling test should become a table over list state (whole, cut short, nothing), extra files written with "x", whether the run is alive, and the expected outcome: cleared, kept or mark gone. It should pin these down:
- a later will_hold content counts as the run's;
- a whole but untouched filling is cleared;
- a written-to one loses only its mark;
- a sealed one stays unless its run was just cleared elsewhere;
- a cut-short trailing line changes nothing.